When the hosts text box is filled in pieces, the progress bar barely reaches 100% before it disappears. The full bar lasts only until the next timer tick at the shortest period, so users hardly ever see it complete. Meanwhile the box stays hidden and the controls stay held for that extra tick after the last piece is already in. The wanted behaviour is this: as soon as the last piece is in, the box, the controls and the title come back and are usable. The full bar should then stay visible for a short moment, long enough to be seen, before it goes.

Today `OnFillTimer` inserts one piece per tick. On the tick after the last piece it sees `AllInserted`, kills the timer and calls `EndFill`. `EndFill` calls `Finish` and resets `fill_` straight away, so the bar is destroyed at the same moment the box is given back. The 100% state therefore lives for one turn of the message loop at `USER_TIMER_MINIMUM`, and the box stays hidden and read-only for that same turn. `Filling()` is simply `fill_ != nullptr`, so callers also treat the window as busy until the bar is gone.

I want to split finishing into two moments. Right after a successful `InsertPiece` that completes the text, I call `EndFill`. That runs `Finish`, which now gives back the box, the controls and the title but leaves the bar. It also re-arms the same timer id with a longer period, a new constant of 250 ms, which replaces the minimum period. The next tick sees `Finished()`, kills the timer and resets `fill_`, and the destructor takes the bar away. If `SetTimer` fails, I reset `fill_` at once rather than leave a bar that nothing will remove. The `Finished()` check has to come before the `insertingPiece_` guard, since once finished there is no piece to protect. `Filling()` moves out of line and becomes "a fill exists and is not finished", so the window counts as usable while the bar is still up. In the fill class, `Release`/`released_` become `GiveBack`/`givenBack_`, with a public `Finished()`, and the comments change to say the bar outlives `Finish`.

A simpler option would be to keep the old order and only lengthen the last tick. But that would keep the box hidden and the controls disabled for the whole pause, which is the wrong way round. The test should check three things. During the fill the box is hidden. Once `Filling()` turns false, the box is visible and the bar still exists at position 100. Pumping messages further then makes the bar disappear.